Three large-acceptance tests each open with the same five-line preamble. It checks that the 2^21 record is committed here only under the Harix scenario, expects a decline otherwise and stops, and otherwise requires the commit. The copies have already drifted: one of them drops the record's description from its failure message. I want this rule stated once, so every such test checks it the same way and always reports the description, while the tests still stop early off Harix or when the commit fails.

Today `Double2To21AndItsChildren`, `WorkspacePartsAndTheirSlices` and `RecommitPlansAgainAndForeignFreeIsRefused` each build a `committed_record` and repeat the same logic. If `harix()` is false, they `EXPECT_FALSE(r.committed_here())` and return. Otherwise they `ASSERT_TRUE(r.committed_here())`. The first two stream `r.description()` into both checks, but the recommit test omits it from its assert. Because the rule is copied, each copy can change on its own, and one already has.

I plan to add a small free function next to `config` and `name_of`. It takes the record and returns whether the test should go on. A gtest `ASSERT_*` only works in a function returning void, so the helper can't assert for the caller. Instead it uses `EXPECT_TRUE`/`EXPECT_FALSE` with the description attached, and returns false in the off-Harix branch and `r.committed_here()` in the Harix branch. Each test then does `if (!committed_on_harix_only(r)) return;`. The result matches the current behaviour: off Harix a wrongly committed record is a non-fatal failure and the test stops; on Harix a missing commit is recorded as a failure and the test stops before it touches `plan<double>()` or `record()`. I prefer this to a macro, like the sweep-case macro used elsewhere, because a bool keeps the early return visible in the test and needs no hidden `return`.

The recommit test now also gets the description in its message, which is a small gain. Other tests in this file that commit or decline should probably be checked to see whether they follow the same Harix-only pattern. No new test is needed. The three tests must still fail when the commit status does not match the scenario, and on Harix they must still reach their plan checks, such as `n_large` of 2048 and `n_small` of 1024.